Today the links editor always runs export and import on the window's own thread, next to a progress dialog. An owner whose drives belong to a single worker thread has no way to run that work on its thread, and an import may take a drive. While other work uses the model on another thread, such as the owner's Apply, the editor can still draw or handle input, and its views can read the model at the same time. The editor should let its owner run export and import wherever it needs to. It should also stay still, reading nothing of the model, while such work runs.

Right now miExportToXMLClick and the import command go through Guarded and then RunBesideProgress. That runs the work on the GUI thread with a non-modal progress dialog and rethrows any error the work caught. FBusy keeps a second command from starting, but nothing stops the tree, file and same-files views from asking the model for data. Paints and layouts the window system requests can come at any time, so they would reach into a model that another thread is reading or replacing.

My plan is to let the owner install a runner through a setter. The runner takes a piece of work that receives a progress procedure, runs it, and returns whether it completed. The runner reports failures itself. A new RunModelWork picks a path. With no runner, it falls back to RunBesideProgress and returns true, and any error propagates as it does now. With a runner, it quiets the editor for the duration using an RAII guard, so an exception or an early return still restores it. The guard sets FBusy, disables the splitter, and calls a public SetModelBusy. The owner needs SetModelBusy too, for its own Apply.

Disabling input and updates is not enough on its own. A view can still call data() during a layout. So each item model gets a Frozen flag. The tree gives only its node's own text. The text table gives only texts that were already made and no UserRole. The same-files model gives texts but not the file's id. The item callback passed to the work only forwards progress and touches no window. A test should pin down that with the editor busy, tree, file and same-files indexes return their cached display text and empty user data. It should also check that everything reads normally again afterwards.